Sending a line to the timing receiver blocks the race clock. When the line's output is stopped or flow control holds it, the program waits, up to a second with no progress, before giving up. Output should never hold the race loop. Lines the port cannot take yet should be sent later, and a port that stays stuck should still count as lost.

Today serial_write_line loops until the whole line and its CR LF are written. Each turn of the loop it pumps one message. It gives up through lose_port_to_write_stall only after kSerialGiveUpMs with no byte taken. A receiver that holds flow control therefore freezes the race clock for up to kSerialGiveUpMs while the line is stalled.

I'd rather keep unsent lines in a queue on the link and offer them again from the passes than block with a shorter timeout, because a shorter timeout still stalls the loop and loses ports too eagerly. So the port-control header needs two more declarations. One drops waiting output. The other offers that output without waiting, loses the port on a line error, and loses it when the port takes no byte for kSerialGiveUpMs. close_port_quietly has to drop queued output along with the partial frame, and its comment should say so. Otherwise a reopened port would replay stale lines. A test should pin down several things: a stalled write returns at once, the queued line goes out on a later pass, the port is lost after a stall of kSerialGiveUpMs, and nothing is left queued after a close.